The word "tabla" means two unrelated things in the code today. It names the thirteen Roman letters and their values used by the numeral converter. It also names the list of published fields and handlers that each window registers for loading its form definition. The Roman numerals window uses both at once, so it is hard to tell which one a line refers to. Give each concept its own name across the converter, the windows and the tests. Conversion behaviour, warnings and window behaviour must not change.

Today the Roman converter is built around a struct called TablaRomana. It holds thirteen values and their symbols, from M down to I, in parallel arrays, and LlenarTablaRomana fills it. Voraz, Crudo, ArabigoARomano and LeerRomano all take it by const reference. TFormRomanos keeps one as a member named Tabla and fills it in its constructor. The same window also has a static Publicados returning a TablaPublicada, which is built from Publicar<Clase>("TFormRomanos") with a chain of CAMPO entries. In at least the clinic window, that chain ends in a call named Tabla(). So inside TFormRomanos, "Tabla" can mean the letter data, the published-member list, or the builder's closing call.

Neither of these is really a table in a meaningful sense. The Roman one is the set of letters with their values in descending order. The published one is a list of fields and handlers. I want each name to say what the thing holds. TablaRomana becomes a name about Roman letters, and its filler and the window member follow it. TablaPublicada becomes a list name, and the builder's finishing call becomes Lista() to match. The header comment changes from "table of letters" to describe the letters and their values, highest first.

I could have left the Roman struct alone and renamed only the published type, or put one of them in a namespace. That would still leave "Tabla" in two meanings and make readers qualify names. The clash is in the vocabulary, not in the compiler, so a rename in both places is the honest fix. Keeping the field names ValoresRomanos and SimbolosRomanos and the constant CuentaLetrasRomanas keeps the change small. Those names already say "letters" and "values".

Behaviour does not change. The greedy loop in Voraz still stops when v reaches 0 or after CuentaLetrasRomanas entries. Crudo still splits values from 4000 upward into thousands closed with ")". ArabigoARomano still shows the same message box for values at or above LimiteRomanos. LeerRomano's flow is untouched. The only risk is a missed reference, and the compiler catches that: any leftover TablaRomana, TablaPublicada or .Tabla() will fail to build. The method on the window is also called Publicados in every form, so only its return type changes there.

Besides the Roman header and source, every window that publishes members needs its Publicados signature and static local retyped. The windows for clinic, shoes and graphs are among them. Any chain ending in .Tabla() needs .Lista(). The Romanos chain probably ends the same way, and I need to check that it is renamed too. The Publicar builder and whatever consumes the list in CargarDefinicion also need the rename. I still have to look through those to catch any other "tabla" wording in comments or names.

For tests, the existing Romanos fixture should switch its member and SetUp call to the new names and otherwise stay identical. That pins down the real guarantee: conversions, raw and overlined forms, lengths for 3888888888, the refused values with their single warning, and round trips all stay the same. The test that checks the thirteen letters and values in order should get a name that speaks of the letters rather than a table. Every window that loads its form definition should still find all its published members, and the build itself is the main check of that.